This end-to-end test file keeps its own private copies of the panel geometry constants and of the row, bar and name helpers. The shared test helper header already declares the same helpers. The duplicates can drift from the shared versions and make the layout harder to maintain. The test should use the single shared definition.

Right now this file defines kLeftX, kRightX, rowTop, barOn and nameOn inside its anonymous namespace. rowTop is 17 + 15 * row. barOn checks the pixel at panelX + 150 and rowTop(row) + 7 against a colour that defaults to kBarFocus. nameOn looks for text at panelX + 16, 19 + 15 * row. The shared helper header declares barOn and nameOn with the same signatures, plus kNameOffset = 16. Keeping both copies means any change to the geometry has to be made twice, and the two sets of names can collide or shadow each other.

I'll delete the local copies and rely on the shared ones. The local barOn has a kBarFocus default that existing calls probably depend on, so the shared declaration gets that same default, and those calls still compile unchanged. kLeftX and kRightX probably come from the shared header as well, which still needs a look. The shared rowTop, and the bar's x offset, should match 17 + 15 * row and 150. rowEmpty stays local. The existing e2e scenarios must still pass, which shows the shared geometry agrees with what this test checked before.